The flasher's JSON reports and shift log say "ok" for any update that ends without an error, even when nothing proved the image good. They should record whether the device itself accepted the start, and say why whenever an update fails or is not verified. Two further problems need fixing. One serial device reached by two names, through a second device node or a symlink, is flashed twice in a single run or counted twice under --watch. A --log pointed at a FIFO that no process reads hangs for ever; it should be refused at once with exit 73.

In these multi-device CLI tests, the end record of each port is checked for result, code and exit. The summary's per-port entries are matched against the last end record on result, code, reason, exit and bytes, and the shift log records on result, code and bytes. Nothing checks whether an image was actually verified, so a run that ends quietly looks exactly like one the device confirmed. I want the end record to carry "verified" and "reason". In the vanishing-device test every success is a confirmed start, so verified must equal code == 0. Reason must be JSON null on success and set on failure. I test that with isNull, because an absent key gives Undefined, which is not null, so the key has to be written even when empty. The summary and the shift log then have to agree with the end record on verified and reason too.

Ports are told apart only by their names today, so two paths to one device become two workers on one device. The cure is to treat ports as the same when the device number behind them is the same. I test this with mknod of the slave's st_rdev under a temporary directory. That needs root, so the run expecting exit 64 and "are the same port" happens only when mknod succeeds. Otherwise I make a symlink in its place, which the next check needs anyway. Either way the handshake count must not move.

For watching, a glob over ttyA, ttyA2 (node or link) and ttyB with --count 2 must reach its count through the second simulated device, not through a second worker on the first. I check that the first device sees exactly one more erase, that the other logs "image ok", and that the twin's path never appears in the output. That last check presumably relies on ttyA being found before ttyA2.

The identity check has a knock-on in the permission test. Its root-only, root-group and dialout nodes are probably made from the simulator's own device number. Run together with the slave in one invocation, they would now be rejected as one port instead of each being refused for permissions. So I run each port on its own, expect exit 1 from every run, and gather their stderr for the existing per-port message checks.

Keying on device number alone has a trap in watch mode. When a stalled device at ttySIM4 leaves and a new one appears under the same name, the pseudo-terminal number may differ. I force that with a spare simulator that takes the freed number. The watcher must still know by name that an update there is under way or has ended, and the test waits for the "end" at ttySIM4 as before. Name and device number both matter, and neither alone is enough. That still needs a careful look in the watcher's bookkeeping.

Finally, opening a FIFO for writing blocks until a reader appears, so --log on an unread FIFO hangs the station. The open should not block, and a missing reader should be reported as "no process is reading" with exit 73, the same code already used for an unwritable log path. The watch test pins that with mkfifo in its temporary directory.